Large demo payloads are always copied into memory before decoding. For payloads of several megabytes that is a costly extra copy when the system could expose the file's bytes directly. On POSIX systems, large payloads should be a read-only view of the file. Small payloads should still be read into memory. On Windows, every payload should still be read into memory. The bytes seen must be the file's bytes whichever path is taken. If another process cuts the file short under a view, this must be reported, never a crash. The buffer type has to keep building and behaving on both platforms.

On Windows, byte_buffer keeps three fields today: data_, size_ and mapped_. data_ is both where the bytes start and what release() hands back. It goes to VirtualFree when mapped_ is non-zero and to std::free otherwise. That works because an allocation always starts at its first byte. A view of a file does not. A mapping must begin on a page boundary, so the useful bytes start some distance into it. The buffer therefore has to remember two pointers: base_, which is what was mapped or allocated and is what gets freed, and data_, the first byte the caller sees. The private constructor changes to take base and mapped length, then data and size, and every constructor call in this file must follow. For VirtualAlloc and calloc blocks, base and data are the same pointer.

The shared header declares the file-view factory for every platform, so Windows needs a definition too. I make it return nullopt. The callers of the view can then probably fall back to reading the bytes in, which is what Windows already does. I am not mapping views with Windows APIs here. The companion guard, run_guarding_file_memory, only runs the work and returns true on Windows. It would not catch a fault from a truncated file, so a real view there would give up the no-crash promise.

release() must now test base_ rather than data_ and free base_. The move constructor and move assignment must transfer all four fields and clear them in the source. I list them in the new declaration order so the initializer order matches. Tests should check that both small payloads and 9 MiB payloads hold exactly the file's bytes. They should also check that a view cut short by truncation makes the guard report failure. That last test is skipped on Windows, where nothing is a view.